The permission-check dialog accepts the signed-in operator's own password, but the check it runs does not act like a sign-in. Wrong passwords typed there are not counted toward the lock that repeated wrong sign-ins put on an account. An account that is already locked can still pass the dialog with its password. The operator also only ever sees "请输入正确的密码！". I want this check counted and judged exactly as a sign-in is. A locked account should be told it is locked and until when, and a failure to record the attempt should be reported as that failure.

Today IsOwnPassword asks the operator store to verify the password against the stored hash and returns whether it matched, along with an error reason. It touches none of the failure counting or lock state. So btn_OKClick has only one thing to say when the check fails: the fixed "请输入正确的密码！" notice, with the reason as detail. When no operator has signed in, the user id is empty and nothing matches. That should stay true, and such an attempt should not be counted.

I'll switch the call to the store's checkPassword with the current UTC time. That is the same path signIn now goes through for its lock-aware check, so every rule about the failure window and lock length lives in one place. I could instead read the lock state here and count failures by hand. That would repeat the store's logic and let the two drift apart. The change-password window's old-password check needs the same treatment, so both use the one entry point.

Because the outcome is richer than a yes or no, IsOwnPassword gains an out-parameter for the message to show. The caller then passes that message to ShowNotice in place of the fixed text. It starts as the generic wrong-password message and stays that way for UnknownId and Failed. If the account is Locked, or a WrongPassword has just tripped the lock (lockedNow), it becomes LockedOutText with the lock's end time. A NotRecorded outcome, where the guard could not write the attempt, gets GuardNotWritableText. The reason is filled from the result's error whenever the store is asked, so the detail line keeps working. The switch covers every outcome, so adding a new one later will draw a compiler warning. The admin-code branch runs before this check, and I am leaving it as it is.

A test should cover four things. Wrong own passwords entered in this dialog should add to the same failure count a sign-in uses, until the account locks. Once locked, the correct password should be refused with the lock text. With no operator signed in, nothing should be counted. And if the guard cannot record the attempt, the dialog should refuse rather than accept.